The node filter tests reach well beyond the filter. Besides checking which nodes the filter picks for the root, data nodes, folders, a missing node and a looping tree, the file builds a template workbook, runs the summary driver with a scripted prompter and reads cash totals off the b1 sheet. Its fixture also seeds sheet 10 rows for every node only to serve that one test. The file should cover the filter and nothing else, so that it stays small and a fault in the sheet or summary code is not reported as a filter failure.

Today the fixture fills pmprop with a small tree: nodes 2 and 3 under folder 1, folder 4 empty, folder 5 holding node 6 and folder 7 with node 8, node 9 under the root, and folders 10 and 11 as each other's parent. It then writes one sheetdata row with id 10 for each node from 1 to 11, holding 2^n × 10000. Only SummarySheetsSumTheFilteredNodes reads those rows. It builds a Workbook from TemplateWorkbook, runs SummaryDriver::build for nodes 0, 5, 8 and 4, and checks the b1 cell at (2, 2) against sums such as 4094 and 64 + 128 + 256.

That test checks the whole chain from the filter through the summary driver, the template's formulas and Amount conversion. It is why this file includes Statement.h, Workbook.h, TemplateWorkbook.h, SummaryDriver.h and ScriptedPrompter.h. I will drop the test, the sheetdata seeding loop and those includes. The file then keeps Database, ProjectSchema, ProjectStore and NodeFilter, and its opening comment no longer mentions the sums a folder gets through the summary driver. I could instead trim the test to fewer nodes, but any version still needs a built workbook, so it would still test the driver rather than the filter. Whether the driver's own tests already cover folder sums, including an empty folder summing its own rows, still needs a look. If they do not, that case should go there rather than stay here.

The edge cases the filter itself must handle stay pinned by FormsForEveryKindOfNode: a folder with two children gives {2, 3}, a data node gives itself, and the root gives an empty list of SQL nodes. The cases for the empty folder, the nested folders and the 10/11 loop also stay there. None of these depend on sheetdata, so removing the seeded rows changes no expected value.

Nothing else in this file needs to change. I will build the tests to confirm the remaining includes are enough and no helper still refers to the removed headers.